When the editor's text table file is not a regular file, start-up can go wrong. A FIFO put under that name holds start-up forever. A device such as a link to one feeds the editor garbage. A folder under that name is not a table either. Only a regular file should ever count as a table. Anything else should be refused without waiting, so the windows keep their default texts.

CEdTextTable::Load takes a path and opens whatever is there. Probably it opens and reads the file without checking its kind. Opening a FIFO with no writer blocks, so start-up can hang before any window appears. A link to a device reads bytes that are not a table at all. I want Load to check the file's type before it opens anything, and to return false for anything that is not a regular file. Symlinks must be resolved first, so that a link to a FIFO or to a device is refused in the same way. After a refusal, IsLoaded stays false and Texts falls back to the defaults it is given. I check the type up front rather than opening with a timeout or non-blocking flags, because the open call itself is where a FIFO hangs. The curve-file loading gets the same check in another part of the change.

The test loops over a FIFO, a folder, a link to a device and a link to a FIFO. Each is built in a fresh temporary directory under CEdTextTable::kFileName using the shared MakeSpecialFile helper. For each one the test asserts four things. ReturnsWithoutWaiting shows that the load does not block on the FIFO. Load returns false, and IsLoaded stays false. Texts({1, 2}, defaults) returns the defaults unchanged.